When every station in a kriging network sits at the same altitude, the global regression still tries to fit the altitude covariates. It ends up fitting on rounding noise, which gives absurd coefficients, such as several kelvin per kilometre, and interpolation errors in the thousands of kelvin. Such a degenerate covariate should simply contribute nothing. Separately, other code needs the same fingerprint of the kriging-relevant program settings that the model cache uses, so it can tell when cached results are stale. That fingerprint is currently private to this file.

In globalFit I iterate a weighted least-squares fit. Each row gets weight u[j] / row.variance, and I accumulate the normal matrix A from products of the covariate differences dX and the right-hand side B against the seasonal target. I then mirror the lower triangle and add a small relative ridge to each diagonal entry. A covariate that is not fitted(a) gets 1e12 added to its diagonal, which pins its coefficient at zero. After that comes the Cholesky solve. The weak spot is a covariate that fitted(a) allows but whose dX values are all essentially zero. That happens with a network where every station is at one altitude. The diagonal is then tiny but non-zero, from rounding. The 1e-6 ridge is relative to that tiny value plus 1e-6, so it barely damps anything, and the solve happily divides B by noise.

The fix is to decide, per covariate, whether it actually varies. The diagonal A[a,a] is the weighted sum of dX[a] squared. Comparing it against the total weight gives a scale-free test: it amounts to a weighted mean square of the differences. So I accumulate weightSum alongside A and treat the covariate as spread only if its diagonal exceeds 1e-12 times that sum. I read the diagonal before the ridge is added, and I route a non-spread covariate through the existing 1e12 path. Its coefficient is then held at zero exactly like an unfitted one, and I need no separate code path. I prefer this to raising the ridge globally, because that would bias well-conditioned covariates. I also prefer it to checking altitude ranges upstream, because the condition belongs to the fit itself and covers any covariate. Since weights change each iteration through u, I recompute weightSum inside the iteration loop.

For edge cases, if all weights were zero, weightSum is zero and the test is false, so every covariate gets pinned. That is harmless. A covariate with genuine but small spread, measured in metres squared, sits far above 1e-12 relative, so it keeps being fitted. The threshold is a judgement call, and I'm keeping it very loose so that only rounding-level spread trips it.

The second need is exposing the settings fingerprint. settingsFingerprint lives inside the anonymous namespace. I'll close the namespace around it, rename it to krigingSettingsFingerprint so the name is meaningful outside this file, and reopen the namespace afterward. Its hash inputs stay the same: MaxStat, MaxDist, NeighbAlt, MinHigh, MaxHigh, MinDist and PowExp. The two cache-key builders in extremeStations and get switch to the new name. The header needs a declaration, and the external callers still need wiring. I'll check those separately.

A test should build rows from stations at a single altitude, with tiny rounding-level dX on the altitude covariates. It should assert that those coefficients come out as zero and that the remaining fit is unaffected. A companion case with real altitude spread should confirm that the altitude coefficient is still estimated. A further test should confirm the fingerprint changes when any of those settings changes.